The Argon2id memory ceiling for a seal is 1 GiB today, in the packer's --cost option, its help text and the roster sanity check. The 32-bit Windows program cannot reliably get that much in one piece, so a roster sealed near the top may fail to open there. The ceiling should drop to 512 MiB everywhere, with matching messages.

parseCost reads PASSES,MIB and caps the memory at MAX_SEAL_MEM_KIB / 1024, which with MAX_SEAL_MEM_KIB at 1024 * 1024 KiB means 1024 MiB. The usage text says "1 to 1024 MiB", and the error says a 32-bit program cannot count on more than 1 GiB. That assumption is wrong for the 32-bit Windows build, which cannot count on 1 GiB in one piece. So a roster packed within the allowed range could still fail to unseal on that build. I lower MAX_SEAL_MEM_KIB to 512 * 1024 in the shared header, next to isSaneCost, so the packer and every reader agree on one bound. Then I bring the usage line, the comment above parseCost and the error text in line with 512 MiB.

Since parseCost divides the constant by 1024, its numeric bound follows the constant on its own. Only the strings need editing. Rosters already sealed above 512 MiB will now count as damaged. That seems acceptable, but I still need to check whether any exist. Tests should pin that 512 is accepted and 513 is rejected, both by --cost and by isSaneCost.